Playback gives up too early when a playlist holds files that cannot be opened. In repeat-one mode, a song that fails to open now stops everything, even when the next row would play. In random mode, one playable song among broken ones can end playback, because repeated failures of the same broken row count as a full fruitless pass. Lyric files are missed when their name differs only in letter case, and a lyric named after the song file itself is never tried. The "loading" and "searching lyrics" messages may never actually show on screen before the work they announce.

Today Play bumps failedInARow_ whenever engine.hStream comes back 0 and resets it when a stream opens. EndOfTrack receives that count and stops the looping modes once it covers the whole list. A plain count of consecutive failures stands in for "every row was tried". In random mode that breaks. With three rows and one playable, the picker can land on the same broken row several times in a row, and the count reaches the list size while the good row was never tried. Playback then stops even though something would play.

I want to track which paths failed since the last successful open. A set of paths fits: failing the same row five times still adds one entry. The stop condition becomes "the failed set covers every row of the list". Clearing it when a stream opens and when playback stops keeps the old reset points. Keeping a number and capping it would still confuse repeats with coverage, so a number will not do. EndOfTrack's signature changes, so applyEndOfTrack and the unit tests for EndOfTrack must pass the new object. Those tests should check that repeated failures of one row are not a full pass, and that coverage happens only once the last untried row also fails.

Repeat-one has the same problem from another side. Restarting a song that never opened gets nowhere, and today that ends in a stop. The row was unplayable, though, so the sensible move is to pass over to the next row and then repeat that one. In the play test, random.mp3 then tone1k.wav in mode 3 should settle on row 2. After nearEnd it should come back to the start of the same stream, with the same hStream and a position under a second, not open a new one. The old "it stops" check then needs a list where nothing opens, random.mp3 with empty.mp3. The check that seeking with no stream raises no message goes there.

For random mode the test cycles several times through a list of three where only tone1k.wav opens. Each time that row is active, the status must still read random play rather than stopped. Then nearEnd should produce a new stream. Cycling four times gives the picker room to hit the broken rows repeatedly, which is the case that used to stop.

For lyrics, the code builds "artist - title.lrc" and checks that exact path beside the song and in WordPath with QFileInfo::isFile. That is case-sensitive on a case-sensitive filesystem, and the song's own base name is never tried. I will move the lookup into a helper that matches names without regard to case and adds the song's own name as a third place before the web search. The test puts "Singer - Moon Song.lrc" in the lyric folder and "Moon Song.LRC" beside the song, with tags in a different case. It expects the folder file first and, once that is removed, the one beside the song.

Last, DrawInfo sets the lyric pane text, but the pane probably only schedules an update, so the work after it runs before any paint. The texts need to reach the screen at once. I can test that with an event filter on Pic1(1) that records LyricInfoText at each Paint event during a List1_DblClick. Both "加载歌曲,请稍候..." and "正在查找歌词..." should appear. The window must be exposed first, or no paint would ever arrive.